Many behaviour source files each declare their own private copy of the sprite "shown" state number, and in places other state numbers too. Because each file restates the literal, one of them could silently drift from the rest. I want every behaviour to use one shared, named definition of these sprite states, with no change to how the game behaves.

In this file the anonymous namespace defines SpriteShown as 1. It is used in four places. CGP_SpawnerBehaviour::Start sets object->state from it. CGP_BlockBehaviour::Start does the same. CGP_EffectBehaviour::Wait uses it both to set object->state and as the argument to PlayStateSound. The boss, part, option and formation files repeat the same kind of local constant. I will point all these uses at gp_states::Shown and delete the local definition. That shared constant presumably keeps the value 1, which I need to confirm in its header so that neither the state stored on the object nor the sound chosen for that state changes. Some other files need GP_PlayKinds.h added to their includes, so I still have to check that this file reaches the shared header, directly or through one of its existing includes. I also need to check that PlayStateSound and object->state accept the shared constant's type without a narrowing or enum conversion problem.

I am deliberately leaving SpriteCruising (3), StarfieldHeight and BurstStep local. The value 3 means something different in several files: cruising here, marching, burning or announced elsewhere. Folding it into a shared name would hide that difference, so only the truly common states move. A test should check that a spawner, block and effect still end up in state 1 after Start or Wait, and that the effect still plays the sound tied to that state.